The instruction-count probe carries its own private copy of the zlib raw-deflate helper. The benchmark header has a near-identical copy too, and the scan-collection code now needs deflated FILE_ID.DIZ members as well. The probe's copy checks no return codes and drifts from the others. The probe should compress its fixed text through the one shared helper, at level 6, so every bench tool produces streams the same way.

Right now the probe includes zlib directly and defines a local RawDeflate. It calls deflateInit2 at level 6 with -15 window bits for a raw stream, sizes the output with deflateBound, runs deflate with Z_FINISH and trims to total_out. None of those return values is checked, so a failed compression would pass silently and the probe would only notice later, when MeasuredInflate reports the wrong byte count. The benchmark header has a checked version that takes a level and throws on error. The scan collection builder now wants to deflate DIZ text from a raw pointer and length. Three copies make no sense, so I'm moving the helper into a shared raw_deflate.h in lumora::bench with a Bytes overload and a pointer-and-size overload.

In the probe I drop the zlib include and the local function, include the new header, and call lumora::bench::RawDeflate(text, 6). The explicit 6 keeps the compressed stream the same as before, so the instruction counts stay comparable. Only Measured* functions are collected, so the setup moving elsewhere doesn't shift the figure. The benchmark header loses its own Bytes alias and RawDeflate, so Bytes probably has to come from the new header; the probe's own Bytes definition should still be checked for a clash with it. The existing size check after MeasuredInflate stays as the test that the round trip matches the text length.